Every main-window test builds its MainWindowOptions by hand, repeating the data directory, the per-process wait timer name and endsProgram=false. Some also repeat the own-browser factory and the program icon setup. I want one shared way to get these test defaults, so the tests cannot drift apart.

Right now this test's Options() fills in the same three fields that several other test files fill in line for line. It converts data.Path() to Text for dataDirectory. It builds waitTimerName from a prefix and GetCurrentProcessId(). It sets endsProgram to false so closing the window doesn't end the test program. Only the prefix differs between files ("ferrikmain", "ferrikdpi", "ferrikweb" and so on). The screenshot tests also carry their own ShowProgramIcon, and several files copy the lambda that creates the own browser and sets its bounds.

I'll move these into a shared test header, main_options.h, under win/support. It gets a TestOptions(data, prefix) that returns the filled options. The caller still sets shellOpen or makeWeb afterwards, so per-test overrides such as the fake browsers keep working. The OwnBrowserMaker and ShowProgramIcon helpers move into the same header. I chose a function taking the prefix, not one fixed name, because distinct timer names per suite have to stay distinct. The behaviour each test sees should stay identical, so the existing tests themselves are the check: they should pass unchanged.